The trial/product-page link label on the find-file form uses fixed colours: pure blue normally and purple while the pointer is over it. On dark themes these colours are hard to read and look out of place. The link should use the current theme's own link colours, both normally and when hovered, so it stays readable on any theme.

Today TFindFileForm::TrialURLLabelMouseEnter sets the label's WindowText to QColor(128, 0, 128), and TrialURLLabelMouseLeave sets it back to QColor(0, 0, 255). The initial colour is probably set to the same blue elsewhere, since the test expects blue before any event. Neither colour follows the theme. The palette already has roles for this: QPalette::Link for an unvisited link and QPalette::LinkVisited, which I'll use for the hovered state. I'll route both handlers through one private helper, showLinkIn(role), declared next to the other private helpers in the form's header along with a QPalette include. The helper copies the label's palette and sets WindowText from a role. I take the role from the form's own palette, not the label's. The label's palette is the one I keep changing, so reading from it could pick up my own earlier override, while the window's palette keeps the theme's colours. Where the label's first colour is set still needs a look, so it starts at the Link colour too.

In the test, productPageAndLinkColours stops comparing against literal RGB values. It reads Link and LinkVisited from the form's palette and checks that the label shows Link at first, LinkVisited after an Enter event, and Link again after Leave. The click-answer check stays as it is. This way the test passes under any theme, dark ones included.